Element IDs read back from the termbase are taken on trust. A null or non-integer ID, or a parent link that is not a real key, silently becomes 0 or some arbitrary number. Walking up from an element to its entry can then follow a bogus parent. Rows whose IDs are not valid keys should be ignored, so that lookups give an empty result instead of a wrong one.

In GetEntryElement I load the ancestor rows into a hash keyed by `up.column(0).toLongLong()`. Then I walk from elemID upward through parentID. A parent that is null or equals 0 ends the walk. Any other value is converted with toLongLong. That conversion quietly turns text, reals or junk into some number, or into 0, so a malformed row can land under a wrong key, or the walk can jump to an unrelated element. The other readers of elements and pointers now go through a shared key check, db::keyOf from db/Keys.h, so I use the same one here. That keeps one definition of what a valid key is, instead of each caller writing its own isNull and toLongLong test.

Rows whose ID is not a key are skipped when the hash is filled. A parent that is not a key stops the walk, just as null or 0 does. The `seen` set still guards against cycles. A test should pin down three cases: a parent stored as text or as a non-integer gives an empty result, and a row with a bad elemID never matches. Normal chains still resolve to conceptID.